The setup context struct is still called TSetupContext, and the stub options struct is still called TStubOptions. Both carry an old "T" prefix that the rest of the namespace's newer types do not use. The wanted outcome is that both types drop the prefix. Every declaration, parameter and comment should use the new names, so the code reads consistently and the build stays clean.

This header forward-declares TSetupContext and takes it by reference in WithPackageSystem. Renaming the struct to SetupContext breaks this header unless the forward declaration and the signature change with it. The same applies to every command's Run(TSetupContext&, TCompLine&, int), to RunWizard (which also takes TStubOptions), to TextWithFileName, RunFinaliser, FinishUninstaller, RegisterUninstall, the PatchingPage member, and to the test that builds a context on the stack. Comments that name the type, such as the one on the System interface mentioning TSetupContext::System, should be updated too.

I do a plain rename rather than a temporary alias such as `using TSetupContext = SetupContext`. An alias conflicts with a forward declaration using the struct keyword, and it would leave two names in use. Behaviour must not change: WithPackageSystem still returns early when ctx.System is null. The existing tests should pass unchanged apart from the type name. Other files that mention the old names still need a search, because a stray forward declaration of TSetupContext would compile on its own and only fail where that type is used.